There is no way to drive the main window by typed commands or from a script. Everything has to be done by hand with mouse and menus, which makes repeatable demonstrations and checks tedious and leaves behaviour impossible to reproduce exactly. I want a one-line command entry under the 3D view, in the view's side of the splitter. I also want the program to accept `--run SCRIPT` on the command line, alongside the optional file. The script should start only once the view is ready and the start file is open. The entry line should disappear in full screen, like the other chrome.

Today `BuildPanes` puts the `CPlomView` straight into the splitter next to the `NotesPane`. Nothing can sit under the view without changing that arrangement. The start-up lambda syncs settings and, if a start file was given, opens it and calls `QApplication::exit(1)` on failure. After that it just falls off the end. Nothing outside the frame can learn that start-up has finished. `PressButton` is private and returns nothing, so a caller other than the toolbar cannot tell whether a press actually started a button animation.

For the command line I give the view its own pane: a plain widget holding a zero-margin, zero-spacing vertical layout, with the view stretched on top and the input line below. I put that pane into the splitter where the view used to be. I considered a toolbar or the status bar instead. The line belongs to the view, though, and should move and resize with it when the splitter is dragged. The splitter still has the same two entries, so `setStretchFactor(1, 1)`, `setSizes({220, 1000})` and the full-screen `setSizes({0, 600})` keep addressing the right pane without any edits.

The input line needs the command runner when it is built, so the runner has to be created in the constructor before `BuildPanes`. The runner sits alongside the other helpers the frame owns. One thing still needs a look. `m_scriptRunner` is a member, so it is destroyed before the base destructor deletes child widgets, while the input line only holds a reference to it. The input line must not touch the runner during its own teardown.

For scripts I add a `Started` signal. It is emitted at the end of the start-up lambda, after the optional file has opened. The subtle part is failure. `QApplication::exit` does not return control away from the lambda; it only asks the event loop to stop. Without an explicit `return` after it, `Started` would still fire and a script would begin running against a document that never loaded. I also make `PressButton` public and have it return the `PressOutcome` from `PressCurrentPageButton`. A script step can then check whether its press took effect, while the view still starts the animation only on `kStarted` and always repaints.

Other code has to follow. `FrameWindowCommands::Run` is going to take arguments so that typed commands can pass them. The frame's shortcut actions, such as Escape for ending full screen, will pass an empty set. `ToggleFullScreen` hides the input line and `EndFullScreen` shows it again, next to the existing handling of the menu bar. The entry point has to parse the file and `--run` arguments and connect a script run to `Started`. The view probably needs to be tickable outside its timer so that scripts can step animations. Those parts live elsewhere.

Tests should cover several things. `Started` must be emitted exactly once after a successful start-file open, and never when the open fails. `PressButton` must report `kStarted` only when an animation actually begins. The input line must hide on entering full screen and reappear on leaving it. The frame-level shortcuts must keep working now that `Run` receives empty arguments. I would also check that the view still fills the pane above the input line and that the initial splitter sizes are unchanged.